When a host program closes the simulated adapter's serial port, the simulator does not notice. It keeps the server's session as it was: identification, pending read protection, programming mode and the words written. Replies still queued for the old host go out to whoever opens the port next. A second host run can therefore inherit the first one's state and stale bytes. I want a host closing the port to end its session cleanly and drop its unsent replies. The next host should get a fresh line at the same link path. Stop and line failures should still end serving.

Today `serve` loops on the master fd until `stop` is set or the transmitter fails. When poll reports POLLHUP without POLLIN, it sleeps 20 ms and carries on, on the assumption that no program holds the line yet. That same branch fires when a host that was connected closes the port, so a hang-up and "nobody has opened it yet" look identical. The `jtag::Server` never learns that the session ended. The `Transmitter` keeps draining its queue into the pty, so the next opener receives the tail of the previous conversation.

First I need to tell the two cases apart. I'll keep a `host` flag that becomes true once poll either times out or returns without POLLHUP, because either means a slave side is open. After that, a POLLHUP with no POLLIN counts as a hang-up. Before it, the old wait-and-retry stays. I'll split the single-host loop out as `serve_host` and have it return why it ended (stopped, hung_up or failed), so callers can decide what to do next. `serve` becomes a loop around it. On a hang-up it logs the event, calls `jtag::server_hangup` so the server drops pending protection and leaves programming mode, and replaces the pty behind `link_path` through `renew_pty_link`. A fresh pty is probably the simplest way to make sure nothing of the old line, its buffered bytes or its settings reaches the next host. If renewal fails, the error goes to the log and to `link.note`, and serving stops.

Dropping queued replies needs a way into the transmitter thread. I'll add an `abort` that clears the queue under the mutex and sets an atomic `aborted_`. The wait predicate and the paced write loop both check that flag, so a chunk halfway out is cut short as well. Checking it only between chunks would still let the rest of a long reply leak through. While I'm in the write loop, EAGAIN currently retries without pausing, so I'll sleep 1 ms there.

I'll also tighten error handling while I'm here. Poll errors, POLLERR/POLLNVAL, a failed transmitter and unexpected read errors all report `failed` rather than just breaking. A read of zero bytes, or EINTR/EAGAIN/EIO, now simply continues instead of sleeping, since the hang-up path now owns the slave-closed case. A poll timeout skips the read. `t0` moves up to the caller so time stamps stay continuous across several hosts.

Other code has to follow. The header needs the `Served` enum and both new signatures, and it includes the pty header. The test harness `Emulated` now drives `serve_host` directly in a loop and calls `server_hangup` on each hang-up, without renewing anything. Whatever starts the simulator probably also has to pass the `Pty`, the link path and `t0` in place of the bare fd, which still needs a look. The server side has to provide `server_hangup` and the session-ending behaviour it implies.

Tests should cover a run where a host opens the port, sends commands and closes with a reply still pending. That reply must not reach the next opener, and the server must have ended its session, which shows in a dropped read-protection note and a fresh identification being required. A pty that nobody has opened yet must not count as a hang-up. Setting `stop` should still return promptly with `stopped`. Through `serve`, the link path should point at a working new pty after each hang-up.